The system radio cannot create LE advertiser connections today. Asking CzorSystemRadio for an advertiser gets ZOR_ERR_NOT_SUPPORTED, so apps cannot broadcast beacons through the system BlueZ stack. Advertising should work there the way beacon watching already does.

Right now CzorSystemRadio::CreateConnectionDriver returns early for a few kinds, such as ConnLeBeaconWatcher. Any kind other than ConnGattClient then gets ZOR_ERR_NOT_SUPPORTED, and ConnLeAdvertiser falls into that group. I could reject advertising earlier or give it its own entry point. It is simpler to follow the watcher pattern: a ConnLeAdvertiser branch that builds a CzorSystemLeAdvertiserConnection with the radio as its owner and returns ZOR_ERR_SUCCESS. The rest of the function stays as it is. That class lives in its own header, which this file now includes, and it probably registers advertisements with BlueZ's LEAdvertisingManager1 on the adapter.

To test this without hardware, the BlueZ simulator gets an advertising manager on the adapter path. It is released when the adapter is withdrawn and cleaned up when a client goes away. The test runner turns on echo_advertising. A test should check that Advertisements() lists the registration while the connection is open and that the entry is gone after close or client exit. It should also check that AdvertisingLog() records re-registration after the adapter restarts.